When Kestrion is started with files on storage that has stopped answering, such as a hung network share, launch blocks: each file is opened on the main thread, so no window appears, not even the welcome window. A later launch's files are already read off the main thread and queued one at a time. Files named at the first launch should work the same way. The app should come up at once, open or report each file when its storage answers, and keep later launches' files waiting behind them in order. If no window can ever come, the process should still exit with 1.

Today launch() loops over its files and calls m_documentManager->open(file) for each one, stopping early if m_isTerminating is set. That call blocks until the file is read. Only after the loop does it hand over to m_supervisor->finishLaunching(), which shows the welcome window when nothing else is on screen. Without a supervisor it returns 1 when no documents opened and there were files or a UI test fixture. Handed-over files take a different path. openHandedOverFiles queues paths, or a nullopt for "bring forward", into m_waitingHandOvers. openWaitingHandOvers then calls startOpening for one path at a time and suspends while the read is pending. That mechanism already does what launch files need, so the two paths should merge.

I don't want to spin up a second queue for launch files. That would leave two orderings to reconcile. A later launch could hand over files while the first launch's files are still pending, and they have to wait their turn. So I'll generalize the queue into a list of Step entries, each with a kind: OpenLaunchFile, OpenHandedOver, BringForward, and FinishLaunching. launch() appends one OpenLaunchFile step per file and then a FinishLaunching step, and runs the queue. Because the queue is FIFO, any hand-over steps that arrive later go behind FinishLaunching. The welcome-window decision is still made once, after all launch files have answered. Launch files pass OpenRequest::ByUser, which is probably what open() implied before. Handed-over files keep FromLaterLaunch. The flags m_isOpeningHandOver and m_isAwaitingHandOver become m_isRunningSteps and m_isAwaitingOpen.

The awkward part is the exit code. If every file is on local storage, the steps probably run synchronously inside launch(), and FinishLaunching runs before launch() returns. Then launch() has to return 1 itself, because the event loop hasn't started and QCoreApplication::exit would be lost. If a read is pending, FinishLaunching runs later from the event loop, and there exit(1) is the right call. I'll track m_isInLaunch around the first runWaitingSteps call. finishLaunching sets m_launchExitCode when it is set and calls QCoreApplication::exit(1) otherwise. launch() returns 0 if terminating, else m_launchExitCode, which is nullopt unless set. The condition moves as well: finishLaunching needs m_launchHasFiles and m_setup.mode instead of the local files and mode. The doc comment on launch() must stop promising an exit code when nothing could be opened.

For tests and callers I'll expose isOpeningLaunchFiles(). It is true from launch until FinishLaunching runs, so a test can wait until the launch files have settled. The existing tests that call launch() directly must switch to a helper that launches and then waits on that flag. Otherwise the documents may not be present yet. Setup also gains a fileReader that the manager receives when non-null. Tests can then inject a reader that stalls or fails and drive the pending path deterministically.

Edge cases: a termination signal during a report ends the loop through m_isTerminating. FinishLaunching then never runs, so launch() must still return 0 in that case. A later launch with no files becomes a BringForward step queued after FinishLaunching. It no longer jumps ahead of pending launch files. The startOpening callback keeps the QPointer guard and the isAnswered check. A synchronous answer continues the while loop, and an asynchronous one resets the running flag and re-enters.

Tests should pin down several things. First, a launch with a reader that hangs returns nullopt immediately and shows the welcome window only after the read answers. Second, handed-over files that arrive meanwhile open after the launch file, in order. Third, with no supervisor and only unreadable files, the exit code is 1, both synchronously from launch() and through the event loop when the failure arrives late.